The clipboard/delete benchmark still drives the report editor through its old flat entry points. It selects bands and controls directly on the editor window and reaches the engine report through `oReport()`. Selection and document access now belong to the editor's interaction and document layers, and the other test suites are moving to those paths. This benchmark needs to follow them, so that it keeps building and measures the same paste, delete and undo work through the same paths the real editor uses. What it selects, what it times and what it checks must not change.

Today the benchmark sets up an editor and clears the selection in `selectOriginals` by calling `SelectSectionBand(false, -1)` and `SelectControls(false, -1)` on the editor. It then picks the 500 named controls. `BM_PasteIntoAnotherBand` copies, selects band 5 outside the timed region, pastes, and checks that the control count rose by `SelectedControls` and that Undo brings it back. `BM_Delete` deletes the selection and checks both the count and `originalsPresent`. Every count comes from `editor->oReport()->Controls()->Count()`.

The need is structural. Selection is handled by a selection tool reached through the editor's designer tools, and the report is reached through the editor's document. The clipboard tests, the main-window tests and the property commit-path tests are being moved to `Tools().Selection()` and `Document().Report()` at the same time. This benchmark calls the same members, so it has to follow or it will stop compiling once the old forwarders go.

I'll swap each call for its new path and change nothing else. That means `Tools().Selection().SelectSectionBand` and `SelectControls` with the same arguments, and `Document().Report()->Controls()->Count()` wherever the count is read. For this to compile, the file needs the DesignerTools and SelectionTool headers. I could keep thin forwarding methods on `frmReportEditor`, but that would leave two ways to select and would not move the editor toward its split. In the commit-path test a local reference to the selection tool reads better, but here each site has only one or two calls, so inline chains are fine.

Things to keep exactly as they are: band selection happens with timing paused, so the extra indirection never lands in the measured region, and the arguments stay the same. The `-1` calls are meant to clear the selection, and the band index stays 5. The checks stay the same too. A paste must add exactly `SelectedControls` controls, Undo must restore the `before` count, and a delete must remove them all, with one Undo bringing back every original by name. If any of those fail, the benchmark skips with its existing error text. I should still check that `TablCtl`, `TablCtlUBound` and the main-window calls remain valid on the editor.